When the program is killed partway through rewriting a record, the record on disk can end up half old and half new. This happens when the record crosses a page boundary and only part of the write reaches the file. Nothing notices this later. The table then silently holds a corrupt record that other programs will read as it is.

A record rewrite should be all-or-nothing across a crash. If a cut-short rewrite is found when the table is next opened, it should be finished. The consistency check should report that such a rewrite was found, so users know what happened.

Today `writeRecord` checks the index and the record length, then does a single `m_file.writeAt` at `headerLength + index * recordLength`, and finally patches the read-ahead window if the record lies in it. There is no protection around that write. If the process dies during it, and the record straddles a page, the kernel may have written one page and not the other. The record then mixes old and new bytes. The constructor opens the file and builds the window, but it has no idea that anything went wrong.

My plan is a small per-table journal (`RecordJournal`) held as `m_journal`, built from `m_path` in the initializer list. Before a risky write I record the offset and the before and after images with `begin`, and I call `done` once the write has returned. I only pay this cost when `RecordJournal::spansPages(offset, size)` says the write can tear. Single-page writes keep the plain path. I considered journaling every write or rewriting the whole file through a temporary copy, but both cost far too much per record, while a torn write can only happen across a page boundary. Undoing the write with the before image would also work. I roll forward instead, because the caller asked for the new record.

On opening, after the header and window setup, `finishInterruptedWrite` reads any pending entry with `readPending`. I trust the entry only if several things hold. The after image must be exactly `recordLength` bytes. The offset must be at or past `headerLength`, aligned to a record boundary, and inside `m_recordCount`. The current bytes read at that offset must also pass `RecordJournal::fits`. That last check matters because a journal may be left over from a different table of the same name, or from a file since truncated, and applying it there would corrupt good data. For the same reason `create` unlinks any stale journal path before making a new table.

Opened read-write with a usable entry, I write the after image if the file differs and then sync. In read-write mode the journal is always removed at the end, whether it was applied, already marked done, cut short, or foreign. A read-only open must not touch the file, and its lock is shared anyway. So I keep the entry in `m_unfinished`, and `loadWindow` overlays the after image whenever that record falls inside the loaded window. Readers then see the finished record, and the journal stays on disk for the next writer. In every case where the entry was usable, `m_foundInterruptedWrite` is set and exposed through `foundInterruptedWrite()`. The check command turns that into a note saying the record was checked as finished and will be finished on the next open.

Some edge cases need care. A short read of the current record leaves `current` shorter than the record, so I resize it to what was actually read and let `fits` judge it. The window patch in `writeRecord` stays as it is. Overlaying in `loadWindow` happens before the damaged-record check, using the record index computed from the offset. The header now needs `<optional>` and the journal include.

Tests should cover several cases. A write over a page boundary with a simulated crash after `begin` and a partial write must come back fully new after a read-write reopen, with the journal file gone. A read-only open of the same state must return the new record through `readRecord`, leave the file bytes untouched, and keep the journal. A journal whose offset is out of range or misaligned, or whose bytes do not fit, must be ignored and, in read-write mode, deleted. `create` over a name with a stale journal must not pick it up. And a write that fits in one page must not create a journal at all.